The reader stores each member name in its path form, and extraction judges only that form and the canonical output path. A stored name that is absolute, climbs upward, or contains a line end can lose that fault on the way. Such members should be recognised from the name as stored and refused at extraction.

Today every format reader (kvx, zip, tar, and the own format's header and optional name block) hands the raw stored name straight to entry.name.assign_stored. The extractor then checks the member's full path and the normalized relative path with its local is_unsafe_path. A problem that only the raw text shows, such as a line end or a leading separator that the path form may drop, probably never reaches that check. The fix is to judge the text once, at the point where a reader takes the name. I plan a shared take_member_name in this file next to clear_entry. It stores the name and records a NameProblem: NAME_LINE_END if the text contains '\n', otherwise NAME_OUTSIDE when path_leads_outside says so. A line end takes precedence.

Putting the check in the readers is better than adding more checks on the path form in the extractor, because only the readers still have the original text. Every reader has to call the new helper. member_path_safe then rejects NAME_OUTSIDE. Extraction probably needs a separate refusal for NAME_LINE_END, and that still needs a look. Tests should pin down that a name with a newline is refused, that an absolute or ".." name is refused, and that an ordinary name extracts.